A saved take can be kept as a .cine file, but nothing here turns its frames into files other programs can open. Users who want to measure raw sensor values, grade stills, or send someone a quick look at a shot have to find another tool for it. I want a saved take exportable to a folder: per-frame DNG, 16-bit TIFF, or 8- or 16-bit PNG, one H.264 MP4 or ProRes MOV, or just the frame times CSV. It should take a frame range, a step, half resolution, the anamorphic squeeze and a playback rate, and report progress. It must be stoppable, and it must never leave half-written files behind.

The header today ends with the offload classes. OffloadRun uses an options struct, an Impl behind a unique_ptr, and a listener for events. Nothing reads a saved .cine back out into other formats. The decoder side is getting ready for it. The Look now has a toneLut16 beside the 8-bit toneLut, and fill_tone_lut fills both from the same curve. There is also a full-resolution decode path, decode_frame_full for 8-bit RGBA and decode_frame_full16 for 16-bit RGB, which the decode bench now times. So what is missing is the API that ties those to a file on disk.

I'll follow the shape OffloadRun already has rather than invent a new one. The pieces are an ExportOptions struct, an Export class with a hidden Impl, an ExportListener with empty default progress and finished methods, and an ExportResult that says how it ended. Keeping that pattern means the UI and any command-line driver can handle offloads and exports the same way. A single free function taking options and a callback would be simpler. But it would not give me the separate prepare() step, and I want that step. It lets a caller check the range, the step, the rate and whether the folder is writable, and learn the frame count for a progress bar, all before any file is written. run() calls prepare itself if the caller skipped it.

The format is an enum, with a name for the command line ("dng", "tiff", "png", "png16", "mp4", "prores", "times") and a parser back from it. It also has a one-line purpose for help text, an is-video check, and an extension. Mp4 and ProRes write one file for the whole export, so ExportProgress.file is the video's final name for every frame of a video export. The other formats write one file per frame. Their names come from export_frame_file_name: the take's name, then the frame number relative to the trigger with its sign and at least six digits. The sign matters because frames before the trigger are negative, and the zero padding keeps the names of non-negative frames below a million sorting in frame order. I also need cine_files_in_folder, sorted and with an error out-parameter, so a batch over a folder is simple to drive.

There are edge cases. The squeeze defaults to 0, which means "use what the offload record in the same folder kept for this file, else 1". For DNG it becomes the pixel aspect, and for video the display aspect. Half resolution applies only to the picture formats: DNG stays raw, so halving makes no sense there. TimesOnly always writes the CSV, whatever timesCsv says. The range is in take frames with the trigger at 0, and step counts from the range's first frame.

Stopping has to be cheap and callable from anywhere, including a signal handler, so stop() is only an atomic store. The export checks it between frames and removes the unfinished file. Every file is written under a temporary name in the target folder and renamed once complete, so a final name always means a whole file. The rename stays within one folder, so it should be atomic.

Tests should pin down several things. The frame file names, for negative, zero and seven-digit frame numbers. The format name round trip and its extensions. That prepare rejects a range outside the take, a step below 1 and a rate that is not positive. That a stopped export leaves no temporary or partial file. And that the PNG and TIFF pixels match the full decode with the take's look. The shared test helpers (RandomFrame, test_looks) now live in a common header for that reason.